The find bar below the trace list is too wide for a small window. The "Match case" and "Regular expression" check boxes take up a lot of room, and a long summary, such as the error for a bad expression, makes the bar wider still. That squeezes the panels beside the list. The bar should fit below the list even when the window is narrow. The two options should stay just as usable and keep clear names for tooltips and accessibility. A long summary should be cut short rather than widen anything, with the whole text still available.

Today the bar builds two QCheckBox widgets with full text labels, "Match case" and "Regular expression", and their wording alone fixes a wide minimum. The summary label's text comes straight from results_.Summary(), so its size hint grows with whatever message FindResults gives back. A regex error is the longest of these. Together they set the bar's minimum width, and because the bar sits below the list, it pushes on the panels beside it.

My plan is to turn the options into small checkable, auto-raised QToolButtons labelled "Aa" and ".*". The full wording moves into the tooltip, and the accessible name is the first two words of that tooltip, so a screen reader still says "Match case" and "Regular expression". The toggled signal exists on QAbstractButton as well, so OnQueryChanged keeps its wiring. I keep the accessor names MatchCaseBox and RegularExpressionBox so the tests can still reach them; only their return type becomes QToolButton&, and the tests and screenshot test will need the QToolButton include instead of QCheckBox. The text field gets a minimum width so a typical search still fits, and a larger stretch than before.

For the summary, I give the label an Ignored horizontal size policy so it only takes the room that is left. I store the full text in summaryText_, and Summary() returns that, not the label's text, so tests see the real message. A new FitSummary elides the text to the label's width and sets the whole text as the tooltip when it is cut. It has to run from ShowSummary and from resizeEvent. The red error styling must still apply. Tests should pin down that Summary() returns the full text however narrow the bar is, and that toggling the buttons changes the query the same way the check boxes did.